When a page goes fullscreen in the embedded browser, pressing Escape does nothing to leave it, unless the page handles the key itself. Escape should leave fullscreen the way a normal browser does, without the page seeing that key press.

Right now DisplayReporter only tracks the fullscreen flag from the page's reports and exposes it through IsFullscreen(). Keys from the surface window go straight to the input layer, so Escape reaches the page as an ordinary key and nothing exits fullscreen. I want the browser host's SendKeyEvent to consult the reporter first. If the key is Escape (windows_key_code 0x1B) and the page is fullscreen, the reporter keeps it and evaluates document.exitFullscreen() through the session stored in Install. It acts only on the raw key-down, but it still swallows the key-up, so the page never sees half a key press.

SendKeyEvent may be called from any thread, so the flag becomes std::atomic<bool>. IsFullscreen() gives way to the new query, so I should check whether any caller still uses it. The surface window must send keys through browser_->GetHost() instead of going straight to input_, or the host never gets a chance to intercept. A test should check that Escape in fullscreen exits fullscreen and that neither its down nor its up event reaches the page. Outside fullscreen, and before a session is installed, Escape should pass through unchanged.